After a deposit is registered, the cabinet board sometimes keeps showing the boxes as they were before the save. This happens whenever the save goes on to the card or voucher step and leaves early. The board should show the deposit's boxes as soon as the deposit is saved, whichever way registration then finishes.

In TFrm_Register_Register::afterSave the call to m_services.refreshBoard sits at the very end, after clearWindow. Earlier in the function there is a branch for non-member depositors when not in online mode (it depends on userCardSort and staffCardSort) and a later path that ends in a bare return. Any path that leaves before the last lines skips the refresh, so the board stays stale even though the deposit is already saved. I move the null-checked refresh to the top of afterSave. The save has already happened when afterSave runs, so refreshing first is correct, and every exit path then sees an up-to-date board. Putting a refresh before each return instead would be easy to get wrong when another branch is added later.

The same gap appears in the other windows that change boxes: batch to stock, quick take-out, extending an end date, and online confirmations. Each of these needs its own refresh hook, wired to RefreshFilterBoxExecute. A test should save a deposit that takes the card or voucher path and check that the board has been refreshed. It should also check that the refresh happens exactly once on the plain path.